The event outputs let only one observer see each delivered event, and the start-up check already holds that place. A history of events is wanted that records every event too. Both need to watch at once, and neither may push the other out.

Right now EventOutputs keeps a single m_watcher pointer. setWatcher replaces it, and deliver calls record on it after the collector send. StartupCheck sets itself as the watcher in its constructor and passes nullptr in its destructor. A history that watches events would either overwrite the check's registration or be cleared when the check ends. So the single slot becomes a list of watchers. addWatcher appends and removeWatcher erases the given pointer, and deliver loops over all of them. StartupCheck then adds itself in its constructor and removes only itself in its destructor, leaving any other watcher in place.

Calling removeWatcher from inside a watcher's record would change the vector while deliver loops over it. That probably needs a look, though the check's destructor likely isn't reached from its own record call. A test should register two watchers and check that each sees every event. After one is removed, the other should still receive events.